The configuration and persistent-key code signals errors by throwing bare string literals, and callers catch them as `const char *`. That is fragile and hard to handle consistently. Errors should be thrown and caught as one proper exception type. The mouse-settings code should also stop relying on the POSIX `strcasecmp` from `<strings.h>` for its case-insensitive match, so that it builds portably. Behaviour must stay the same: the defaults apply when settings cannot be read or written.

In `PersistentMouseSettings`, `fetch()` reads the stored mouse mode. `set_mouse_behaviour()` writes it through `sys::PersistentKeyList`. Both wrap that work in `catch (const char *)`. This is because the `PersistentKeyList` constructor throws a literal when it cannot open or create the settings folder. I am moving every throw site in the config tree, the persistent key list and the owned-element list over to `basic::Exception`. Once that happens, these `const char *` handlers would silently stop matching and the exception would escape. So each catch has to become `catch (const basic::Exception &)`, with `sys/Exception.h` included. The same applies to the fuzzer and to `SettingMgrInterface::save_settings`.

While I am in this file, I am dropping `<strings.h>`. The match against `MOUSE_BEHAVIOUR_KEY_VAL[b]` will go through `basic::strcmp_ci` from `sys/basic_fnc.h`. Its return convention differs from `strcasecmp`. Judging by the change of condition, it probably returns true on equality, so the `== 0` test must go. I need to check that before relying on it. A test should pin two things. An unreadable settings folder leaves the mode at `MouseBehaviour_ENHANCED`. A stored value in different letter case still maps to the right behaviour.